Test sandboxes leave folders behind when cleanup fails. This happens when a test leaves read-only files, or folders nested deeper than the usual Windows path limit, and on POSIX hosts when a folder's permissions block listing it. Tests need one shared helper that removes a sandbox root completely on each platform and reports what went wrong, instead of failing silently or throwing.

On Windows, the usual recursive removal trips over two things tests can create. The first is read-only files, which DeleteFileW refuses. The second is paths beyond MAX_PATH, which the plain Win32 calls cannot reach. I prefix the absolute root with "\\?\" so the deep entries are addressable, and I walk the tree by hand with FindFirstFileW and FindNextFileW. I skip "." and "..". Before each deletion I clear the entry's attributes to FILE_ATTRIBUTE_NORMAL so read-only entries go too. Subfolders recurse, and each folder is removed with RemoveDirectoryW once it is emptied. I keep going after a failure so that as much as possible gets cleared. A later failure overwrites an earlier error code. RemoveDirectoryW's error counts only if nothing failed before it. If the search handle is invalid, I still try to remove the folder itself.

The public RemoveTree returns an empty string on success, or "Windows error " followed by the code, which matches the header's contract. The POSIX version first chmods the directories to 0755 so remove_all can list them, and it returns the error_code message. A test should build a tree holding a read-only file and a path longer than MAX_PATH, then check that RemoveTree returns empty text and that the root is gone.